When the LibreOffice Calc instance behind the spreadsheet bridge dies, for example because it crashes or is killed, nothing checks what the bridge and its clients do afterwards. We want a guarantee that the loss of Calc closes the conversation for connected clients. A TExcel client should get its close callback once and report that it is no longer connected, and the bridge process itself should exit rather than linger. Without this, a crashed Calc could leave the application holding a dead link or an orphaned bridge process, and no test would notice.

The existing test class starts a bridge process, whose pid is kept in bridgePid, and checks that clicking the toolbar writes the six upload headings into a worksheet. A TExcel probe can connect and read ranges back. There is already a processGone helper to poll for a pid disappearing. No test covers Calc dying underneath the bridge, so the close path (SetOnClose, Connected) and the bridge's own shutdown on losing Calc go unchecked. The bridge behaviour itself may need work in other files. At minimum I need to confirm that the bridge watches its office process and exits when it goes away, and that clients are told when the conversation ends.

For the test I have to find the real soffice.bin and kill it. Killing the launcher would not exercise the same path. The bridge starts a launcher, and soffice.bin is a child of that launcher, so I walk the process tree two levels down from bridgePid. I do this with a small helper that reads /proc/<pid>/stat. The command name sits in parentheses and can itself contain spaces or parentheses, so I split on the last ')' and take the field after the state as the ppid. Entries that vanish or fail to open are skipped. This ties the test to Linux, which I think is acceptable for this suite. It also needs QDir, plus QFile and the signal and kill declarations, which I still have to check are already included.

The test connects a probe, counts close callbacks, and sends SIGKILL to soffice.bin. It then waits up to 30 seconds for exactly one close, asserts that the probe reports not connected, and waits for the bridge process to be gone. If soffice.bin is not found, the test fails with a clear message rather than killing the wrong process. Because this test kills the shared bridge, it should run last among the slots.